Some local "tracks" make the legacy AirPlay player hang or misbehave. If a playlist entry points at a named pipe that nobody writes to, opening it never returns. A device such as /dev/zero is treated as if it might be audio. Entries like these should be refused at once, just like pictures, copy-protected files and empty files already are, so the player moves on to the next track. A real file whose open is slow, for example on a stalled network share, should still be waited for, but without freezing the rest of the application.

Today TrackDecoder::open is handed a URL and, as far as I can tell, lets FFmpeg open the path by name. For a FIFO with no writer, the plain open call blocks in the kernel until a writer appears, so the decoder never comes back. A character device like /dev/zero opens fine and returns bytes forever. These are not broken audio files. They are not files at all, and the decoder should reject them before reading anything. The RefusesWhatItCannotPlay test already lists the kinds of input we refuse (picture.png, protected.m4a, an empty flac and others), but it has no entry for non-regular files.

The fix belongs where the file is opened. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting for a writer. Then I'll fstat the descriptor and require S_ISREG. Anything that isn't a regular file gets closed and refused. The obvious alternative is to stat the path first and then let FFmpeg open it by name. That leaves a gap between the check and the open, in which the path could be swapped for a pipe. So FFmpeg should read through the descriptor I checked, using a custom AVIO context with an av_malloc'd buffer, rather than reopening the name.

There is one edge case with O_NONBLOCK. If another process holds a lease on a regular file, a non-blocking open fails with EWOULDBLOCK instead of waiting. Only regular files can carry leases, so on that error I retry with a blocking open and wait for the holder like any other reader. The fstat check still runs after that retry. A file sitting behind a lease, or on a share that has stopped answering, can still take a long time to open. That is why the player's search for the first playable track is moving off the main thread (openFirstTrack, with the waiting play woken when the work ends). The player destructor cancels any waiting openings so a stuck worker finishes on its own. That work lives in other files. Here I only need the decoder to refuse non-regular files without blocking.

In this test file, I'll add two entries to the refused list. The first is a FIFO created with mkfifo in the test's temporary directory. It is named pipe.wav so the extension can't be what saves it, and nobody ever writes to it, so a blocking open would hang the test. I'll assert that mkfifo returns 0 so a setup failure isn't mistaken for a pass. The second entry is /dev/zero, a character device. Both go at the front of the list. If the non-blocking open regressed, the test would hang rather than fail cleanly, which is still a clear signal. mkfifo needs sys/stat.h.

The slow-open and lease behaviour is better tested at the player level, where a timer can show whether the event loop keeps ticking while an open waits. The other test file sets that up with a held write lease and a 50 ms ticker. This decoder test only needs to show that pipes and devices are refused promptly.

While editing this file I'll also let the formatter reflow the long lines: the ffmpeg argument list in Tracks::make, the reference() call, the mp3 make call, SlowFactory::Reader's constructor, SlowFactory::open's signature, and the make_unique for the first decoder. These are layout changes only. No behaviour in those helpers changes.